The simulator client test helper waits for device output by polling in loops of short sleeps, and several tests add fixed sleeps after a prompt appears on the guess that nothing more will arrive. These sleeps make the suite slow and still flaky: on a loaded machine the extra output can come after the sleep, and on a fast one the time is wasted. Waits should finish as soon as their condition holds. Tests that check "the reply ends with this prompt" need a way to know the reply is complete without guessing a delay.

Today waitFor, waitClosed and loginLikeConsole each run their own QElapsedTimer loop with QTest::qWait(5) until the condition holds or the timeout runs out. loginLikeConsole also sleeps a fixed 20 ms after seeing three config prompts. Callers then add their own sleeps (50, 100, 150 ms) before reading since(), hoping the device has finished. QTest::qWaitFor already does the deadline loop while processing events. So I can turn each helper into one qWaitFor call. For waitFor the predicate also stops when m_closed is set, as the old loop did. The return value is a fresh indexOf check, so a needle that arrives just before close still counts. waitClosed just returns qWaitFor's result.

The harder part is knowing when a reply has ended. Waiting for the prompt is not enough, because a prompt string can show up in the middle of output, or more may follow it. The device answers lines in order. So if I send a harmless probe line and wait for its echo, everything before that echo is the full reply to the earlier command. replyBeforeProbe writes "reply-ends-here" plus CRLF, waits for it after the mark, and returns the bytes from m_mark up to the probe. If the wait times out it returns an empty array, so endsWith checks fail cleanly. This does not work at a paging prompt, because the pager would take the probe as its key. The comment has to say so, and the paging test will instead send "Q" and cut the page off at the erase sequence.

Other tests change along with this: the CLI prompt test and the batch-script test move to replyBeforeProbe, and the determinism test uses QTRY_VERIFY on the command log and a trailing prompt. A test should pin down that the reply returned by the probe ends exactly with the expected prompt, with no sleep anywhere.